The test for missing station data checks each empty-text case with a QCOMPARE of its own. The nine cases repeat the same comparison against an empty QString, which makes the test long. Other test files in the suite are also being trimmed of repetition. I want this test to be shorter while checking exactly the same things, so it is quicker to read and easier to extend.

Today missingDataGivesEmptyText builds a station whose HiDef and Modulation values lie beyond the option tables. It also builds an unnamed station. It then compares nine results to QString() one line at a time: two fields of that station, an index of -1, an index of StationColumnCount, the header for StationColumnCount, null-pointer field and name lookups, the unnamed station's name column, and nameToUnicode with no data. Every line has the same shape and only the call differs. I'll collect the nine results into a const array of QString and loop once with QCOMPARE against QString(). unnamed has to be declared before the array because the array uses it.

The nameFromUnicode check stays separate, since it compares a char pointer to nullptr and not text. One cost is that a failing QCOMPARE inside the loop reports the loop line, not the case that failed. I accept that because every expected value is the same empty string. I'll also check that the array still holds all nine calls with the same arguments.